Several test files each carry their own copy of a helper that overrides an environment variable for one test and restores it afterwards. The copies disagree: some take a plain string, some an optional, some a raw pointer, and some forbid copying while others allow it. One shared helper should replace them all, so that every test sets, unsets and restores variables in the same way.

In the catalogue test, ScopedEnv takes a const char* value. A nullptr value means unset. It saves any old value with std::getenv and puts it back, or unsets the variable, in its destructor. The other test files define near-identical classes with different signatures. The operation fixture header has its own EnvOverride, held three times in std::optional members. The scan fixture keeps a vector of unique_ptrs, one per variable. The duplication invites drift, and the raw-pointer form here differs from the optional-string form used elsewhere. That means a call to unset the variable is written differently from file to file.

I want one ScopedEnv in qv::testing_support, declared in test_env.h. Its interface needs a constructor taking a name and an optional value, and a default constructor with a set method that can hold several variables in one object. Each file includes the header and pulls the name in with a using-declaration. UnsetVariableLooksBesideTheProgram then passes std::nullopt rather than nullptr. Probably the shared class must restore variables in reverse order when the same name is set twice, and must stay non-copyable. The scan fixture no longer clears TMP, LOCALAPPDATA, APPDATA, ProgramData, SystemRoot or USERPROFILE, which still needs a look. A test of the helper should pin down that it restores the old value or unsets the variable on destruction.